While a live trend recording runs, the window shows "● REC" with a time from its own wall-clock timer, which starts when the button is pressed. The recording file starts at the next whole polling cycle, and the workshop record counts cycles in its own way. The three can disagree on how long the recording ran and how many cycles it holds. All three should show the same cycle count and duration, taken from the one recorder that wrote the cycles.

Right now LiveRecorder counts cycles in m_cycleNumber and keeps the origin in m_originMs. It never exposes how far a recording has run, so TrendController starts its own timer, m_recordingFor, when the button is pressed and shows that elapsed time. That clock runs ahead of the file. The file starts at the next whole cycle, and between cycles the clock keeps ticking while the file stands still. The record keeper tracks its own first reading time. Its test can only check that the record holds at least as many readings as the file's rows times the recording's channels.

I will make the recorder the single source of these numbers. It will keep m_lastMs, the time of the last written cycle measured from the origin. A cycle's time is its first reading's time, because that is the time the file gives it. m_lastMs is set in flushCycleLocked after addCycle and reset in start. A locked progress() will return the cycle count and that time. Ended will carry durationMs, so both the live view and the end report use the same figure. I keep it as the last cycle's time and do not add a guess at the cycle's length. That way it matches the file exactly. Before the first cycle is written, progress reads zero. After a recording ends, progress still gives the last values until the next start resets them.

The controller drops m_recordingFor and formats progress().durationMs. The record keeper counts cycles and the first-reading time in the same way, and endRecording takes cycles and durationMs. Older recordings without them fall back to end minus start. The test should pin down that the record's cycle count equals the file's rows, that the status message starts with that count, and that the record's durationMs equals lastEnded()->durationMs.